Typing a whole date into a dialog's date box does not reliably store that date. When all of the box's text is selected, by Ctrl+A or by tabbing in, and someone types "12/16/26", "121626" or "1-5-27", the box edits section by section instead of reading what was typed. A two-digit year, digits with no separators, or a different separator all go wrong. Typing a complete date in the run time's date order should store exactly that date and show it in the usual four-digit-year form once focus leaves. Empty dates and Delete-to-clear must keep working.

Today DatePicker is a QDateEdit subclass defined in this controls file. Its constructor turns on the calendar popup and sets the display format from the run time's DateOrder and separator, always with a four-digit year. It also sets the range from an emptyMarker of 14 September 1752 up to 31 December 9999 and starts on today. The empty date is stored as that marker, shown as a blank special value. Delete with no modifier clears the box when allowEmpty_ is set, and every other key goes to QDateEdit. All text entry is therefore QDateEdit's per-section editing against a fixed mask. That is why typing over a selected whole text fails: the sections expect two-digit month and day and a four-digit year at fixed positions, so short years, run-together digits and foreign separators do not land where they should.

The widget needs enough new behaviour that I am taking DatePicker out of this file, probably into a file of its own. This file then no longer needs clock.h or datetext.h, since only the picker used them here. The rule for reading typed text belongs beside CTOD in the date-text code, not inside the widget. There I am moving the order-to-parts mapping out of CTOD so both paths share it, along with the two-digit-year expansion against today. I am not reusing CTOD as it stands. It treats any non-digit as a separator and cannot split "121626", so it is too loose in one way and too narrow in another. The new reader trims outer spaces and accepts only the run time's separator or '/', '-', '.', ' ' between runs. It refuses empty runs, a fourth run and stray letters, and splits undivided digit strings.

Edge cases to pin down: half dates, one- or three-digit years, a day the month lacks (02/30), doubled or trailing separators, a month name, and an order mismatch such as a 16th month under DMY. Two-digit years must resolve relative to a fixed clock, so the tests set a clock override and restore it along with the date settings.

The widget test should cover each order with its separator. It should select the whole text by both Ctrl+A and Tab, type the text, and check the stored value and the text shown after focus leaves. The reader test should list accepted and refused strings directly.